When an up-down control is set to the full 32-bit range and sits at the top value, pressing the up arrow should leave the position at the maximum. Right now the step can overflow instead of stopping at the limit. The test suite should cover this case.

In UpDownBehavior's step handler, the new position is computed as pos_ + n.delta in plain int. If pos_ is INT32_MAX and the delta is positive, the sum overflows. That is undefined behavior, and in practice it wraps to a large negative number. The result then fails the `np < lo` check. With wrap off, std::clamp pulls it to lo, so the spinner jumps to the bottom of the range instead of staying put. The comment notes the parent may change the step, so the delta is not always 1. I will do the sum in int64_t, clamp or wrap in that width, and narrow back to int only after the result is inside [lo, hi]. That is simpler than checking for overflow before adding, and it keeps wrap working.

The test goes at the end of the existing buddy-steps test. It resets refuse_code to 0 so the step actually happens. It sets the range to 0..INT32_MAX and the position to INT32_MAX, taps the up half, and expects get_pos32 to still return INT32_MAX.